A display field, a static text with a maximum length such as Ds_MAR, should hold any 25 Windows-1252 characters whole on one line, at normal and at doubled (high-DPI) screen scale. Today its text is word-wrapped from the top-left, so a long value can break onto a second line or lose letters past the right edge. Accents above capitals and descenders below the baseline can fall on or outside the sunken border. The field should show every letter on a single line, with all of its ink inside the border, and should sit on its line the way the text box beside it does.

Right now `StaticText::paintEvent` fills the background, draws the sunken border when there is one, and shrinks the rectangle inline by a frame border plus a pixel on the left. It then calls `drawText` with `AlignLeft | AlignTop | TextWordWrap`. Nothing keeps a display field to one line. The font's size is whatever the form asked for, and its ascent and descent are whatever the font file says. A field sized for 25 characters in the original layout overflows as soon as the glyphs here run wider or taller. Wrapping pushes the rest of the text down, out of a one-line box. Tall accents and deep descenders reach the border.

Height comes first. Font metrics aren't enough, because ascent plus descent often include padding, and the pixels actually lit depend on hinting at the screen's scale. So I want to measure ink. I draw every printable Windows-1252 character on top of each other, leaving out 0x7F, the no-break space and the soft hyphen, into an image at the device pixel ratio. Then I find the first and last non-white rows. That gives how far the repertoire reaches above and below the baseline. I cache the result by `font.key()` and scale, since it's costly and the same fonts repeat. `one_line` steps the pixel size down until some whole-pixel baseline fits, with the top of the ink at or below the inner top and the bottom at or above the inner bottom. It picks the centred baseline, clamped into that range. If no size above 1 fits, it falls back to the font's own ascent. The text box should use the same function so both look alike, and the runtime probably has to do that when it builds controls.

The height given to `one_line` and the rectangle the field paints into must agree. So I pull the inset into one `inside()` that uses `kBoxBorder`, the constant the runtime subtracts twice from the control's height. I keep the extra pixel on the left, as Windows does. When a baseline has been set through `set_one_line`, the text is drawn at `inner.top() + baseline` with no wrapping. Without one, the old top-left word-wrapped drawing stays as it is, so multi-line labels are untouched.

Width comes next. Shrinking the font again would undo the height work, so `narrowed` squeezes horizontally in steps that keep letters on whole pixels. First it narrows each space by up to `kSpaceGiven`, two pixels, using the excess divided among the spaces. If the remaining excess is at least one pixel per gap between characters, it pulls every letter a pixel closer. Only then does it lower the stretch, starting from about the ratio it needs and capped at 99, until the text fits or the stretch reaches zero. Empty text, or text that already fits, returns the font unchanged. Measuring uses `QFontMetricsF` on the widget, so the widths match the device.

There are edge cases to watch. Text with no spaces skips straight to letter spacing. The stretch loop must stop at zero and not go on forever. A very short inner height may leave no size that fits, which is why the ascent fallback exists. At a fractional scale the ink rows divide back to fractional pixels, hence the `ceil` and `floor` when working out the baseline range.

A test should pin this at scale 1 and again at scale 2. Put a 25-character string mixing capitals with accents, descenders and wide letters into the display field. Grab the widget, find the box of its dark pixels, and check that it lies strictly inside the border in device pixels and spans a single line. Also check that the last letter is drawn and not clipped.